The step pool's caller pays a full memory fence at every step just to check whether any worker is asleep and needs waking. That costs about a hundred nanoseconds a step, which is a noticeable share when steps are short and come back to back. The caller also learns nothing about how a step's time was spent, so the code that splits work into parts cannot tell whether its own part is too large or too small, or whether the workers are holding it up. Per-step overhead should drop when steps follow each other quickly. Each step should report how long the caller worked on its own part and how long it then waited.

Today `advance` bumps the generation with a seq_cst store and then does a seq_cst load of `sleepers`, calling `futex_wake_all` if that count is nonzero. A worker counts itself a sleeper before it checks the generation one last time, so the caller and the worker cannot both miss each other. Workers spin for `spins_before_yield` rounds, then yield for `yield_before_sleep` (5 ms), and only then sleep in `futex_wait`, which has no timeout. The caller never sleeps. `step_pool_run` returns nothing.

The seq_cst store is the expensive part, and it is only needed when a worker might be asleep. A worker gets there only after yielding for 5 ms without seeing a new generation. So if the caller starts a step less than 3 ms after the previous start, no worker can be asleep or on its way there. A release store is then enough to publish the order, and the sleeper count need not be read. The 2 ms margin covers the clock being read on two different cores. I record the start time of each step in the pool and decide per step. The stored start time starts out value-initialised, so the first step is not "soon" and takes the fenced path. `stop_workers` always passes false, so the quit flag is always followed by the fenced check for sleepers. Dropping sleep entirely would be simpler but would burn cores between renders, and that is exactly what the sleep exists to avoid.

One hole remains. The caller can be held up between its clock read and its generation store for longer than the margin, for example if it is preempted. A worker could then fall asleep right as the caller publishes without fencing, and nobody would wake it. I close this by giving `futex_wait` a timeout of `sleep_limit_ns`, 2 ms. A sleeping worker rechecks the generation at least that often, so a rare race costs one step at most that long. I still need to look at the worker loop to confirm it treats a timed-out or early return as "check again" and not as a real wake. It probably already handles spurious futex returns.

The start time is written by the caller on every step, so it must not share a cache line with `generation`, `done` or the other fields the workers poll. I give it `alignas(cache_line)`. That only helps if the pool itself sits on a line boundary, and malloc does not promise that. So I over-allocate by one `cache_line` through the existing `allocate`, round the address up, and keep the raw pointer in the pool. `release` has to read that pointer before running the destructor and free it, not the rounded one.

For the balancing work elsewhere, I take `__rdtsc()` readings around the caller's own call of `fn` and again after the wait loop. The step returns the two differences: ticks spent on its own part and ticks spent waiting. The declaration in the header changes to match, and every caller of `step_pool_run` needs checking. I also need to make sure the rdtsc intrinsic's header is included in this file. The `<cstdint>` include comes in for `uintptr_t`.

The tests should show that none of this changes results. The test that mixes strikes and thread-count changes now runs 600 perturbations per thread count instead of 150. That is long enough for the split to be retuned and for the caller to run alone along the way, and it must still match the reference bit for bit. It would also be worth pausing longer than `yield_before_sleep` between steps, so the sleep-and-wake path gets exercised as well.